Loading an image for a split texture shows a wait cursor while it decodes, but the other places that load images through the main dialog show none. Large images take seconds to decode, so every image load should show the busy cursor and report a failure only after the wait.

Right now OnAddSplitTexture does its own work. It opens a scope with a WaitCursor, calls ReadImageFile, and if that fails it calls ShowMessage with "Failed To Load Image...". The shared helper LoadImageFile calls ReadImageFile with no wait cursor. So only the split path gives feedback during a slow decode. The other callers of LoadImageFile probably hang with no sign of activity. The split path also copies the failure message text, which is easy to let drift.

I'll move the WaitCursor scope into LoadImageFile. It must close before ShowMessage, so the dialog doesn't appear under a busy cursor. Then OnAddSplitTexture can just call LoadImageFile and return on false, and its WaitCursor include moves to the file that now uses it. The other option, adding a wait cursor at each call site, keeps the copying I want to remove. A test should check that LoadImageFile still returns false and shows the message once when a file is bad, and that the cursor is restored by the time the message appears.